On some Windows serial drivers, the device-event thread's wait for received characters is really a poll inside the driver. It costs a noticeable share of a processor even while the line is completely idle. The current guard only pauses briefly after waits that end at once with nothing to show, so such drivers still wake the thread several times a second.

Incoming data should be noticed promptly, with nothing lost, and at no cost while the line is idle, on every driver. Modem-line, break and error events must still arrive. Purges and closing must still work cleanly, and a removed device must still be noticed and reported.

Today the device-event thread asks the driver for one overlapped `WaitCommEvent` covering receive, CTS, DSR, carrier, break, error and ring. If the wait ends at once with nothing to show, `PauseAfterEmptyWait` rests 10 ms on `comWake_` and waits again. If the dispatcher's pass leaves bytes in the driver, `NoteInputStall` sets `inputStalled_`, and `ApplyEventMask` drops `EvRxChar` from the mask until a read makes progress. A driver that refuses modem-line events gets `kLineEvents`, and a device that has gone ends the thread through `AfterFailedWait`.

The real cost is the receive event. Where a driver implements `EvRxChar` by polling, the wait burns processor time inside the driver however we pace our own side. A longer pause or more stall bookkeeping would only trim the symptom. A read does not have that problem. With `ReadIntervalTimeout` at `MAXDWORD`, `ReadTotalTimeoutMultiplier` at `MAXDWORD` and `ReadTotalTimeoutConstant` at `MAXDWORD - 1`, a read returns at once with what the driver holds, or waits for the first byte when it holds nothing. So I leave a one-byte overlapped read pending on a separate overlapped object and keep it apart from the dispatcher's own read. A completed byte is held for the dispatcher and reported as `EvRxChar`.

While a byte is held, no further read starts. A full input ring therefore just stops the thread until the dispatcher takes the byte, which replaces the stall logic entirely. The event wait stays beside the read, but only for modem-line, break and error events. The thread waits on both completion events plus `comWake_`.

I do not fully trust event waits either. If the driver ends three in a row by itself with nothing to show, I turn them off, and the same happens for a wait the driver refuses for reasons other than a lost device. Without them the thread wakes every 250 ms and reads the line status itself. Line errors found there are kept in `heldLineErrors_` and raised as `EvBreak` or `EvErr`. That look also catches a gone device via `DeviceLostError`, which matters because some drivers never end a pending read when the device disappears.

Edge cases need care. A byte that completes after an input purge belongs to data the user threw away, so I record the purge count when the read starts and drop the byte if it has changed. Cancelling a pending read can race with a byte arriving; if the cancel still yields one byte and no purge happened, it is kept. A driver's own read time-out after the very long constant, or an aborted read, simply starts again.

Operations left pending over the hand-over to the dispatcher must end before the handle closes. `DeviceClose` and the thread's exit both cancel and collect them under `deviceUse_`. The held-byte state is guarded by `rxLock_`, always taken after `deviceUse_`. Because `LookAtLine` runs with `deviceUse_` already held, `DriverStatus` no longer takes the device lock itself; its callers do. Elsewhere, `DeviceStatus` counts a held byte in `InQueue`, and the overlapped helper exposes `Event`, `Collect`, `Cancel` and `CancelAndCollect`. The dispatcher's read path probably has to hand out the held byte first, and purge has to bump `inputPurges_`; both still need a look.

Tests should cover:
- a byte arriving on an idle line is delivered first and counted in the in-queue;
- a purge discards an in-flight byte;
- a full ring stops reading without loss;
- a driver refusing modem events falls back to line events;
- repeated empty waits switch to the periodic look, which still reports breaks and errors;
- closing with a read pending returns promptly;
- device removal ends the thread and is reported.